The simulated board's real-time clock at I²C address 0xD0 needs to honour the clock-halt bit, bit 7 of the seconds register, as a real DS1307-style clock does. With the bit set, the time must stand still and read back exactly as written, bit 7 included, however long the host waits. Registers written while halted must take their new values. A write that clears the bit must restart the clock from the time it then holds. Writes to the clock RAM must leave the time alone. Host code that halts, sets and restarts the clock needs this to be tested against the simulator.

Today the sim board's clock follows a clock source set with SetClockSource. Writing the time registers sets the clock, and it keeps running from that point, as the existing WritingTheClockSetsItAndItKeepsRunningFromThere test shows. I still need to check how the seconds register treats bit 7. Probably the bit is dropped or folded into the BCD seconds, and the clock keeps advancing from the host clock either way. I suspect the clock is kept as an offset from the source time. Halting then means freezing the register values and ignoring the source until the bit is cleared. On release, the offset is worked out again from the held registers and the current source time.

I'll test this as one table-driven test. Each step has a register pointer, optional bytes to write, seconds to advance the fake source, and the expected contents of registers 0 to 6, with SCOPED_TRACE naming the step. The halted time is 2027-02-28 23:59:50. The "a minute passes" step must still read 0xD0 in the seconds register; if the clock leaked, it would roll over into March. Writing 0x30 to the minutes while halted must show up, and the clock must stay frozen for five more seconds. Writing 0x45 to the seconds clears the bit, so the clock reads 23:30:45 and, ten seconds later, 0x55. That pins down that running resumes from the held values rather than from when the halt began.

The last step writes 0x99 at pointer 0x08, the clock RAM. The time registers must not change, so the release and offset logic must not run on writes outside the time registers. The fake source only adds to seconds and minutes from 10:00:00, so the arithmetic never overflows.